Pressing the "Отчёт" (report) button in the main window does nothing today, because no report is produced. Users need that button to build the design report from the current design state and show it, using the report form, so results can be reviewed and shared.

WindowSet builds every secondary form up front with main as parent: Form8, Form9, Form10, Form11 and so on. It holds the DesignState in m_state, along with the numbers formatter and the MessageSink. The main window emits reportRequested when "Отчёт" is pressed, but nothing listens to it. Form10 is probably the form that shows the report, yet nothing fills it. The report logic needs the state, the number formatting, the message sink for errors and that form. So the natural owner is WindowSet, which already has all four. I'll create a report generator object there, parented to main so Qt cleans it up, and keep a pointer to it next to the forms.

I'll connect the signal to its Button5Click slot instead of wiring it inside TForm1. TForm1 shouldn't need the DesignState. The generator has to be built after Form10 exists, because it takes Form10 as an argument. The header needs a forward declaration and a nullptr-initialised member. A test should emit reportRequested and check that Form10 gets filled from the current state.